The logo screen and the story cut-scene look up their sprites by name every frame, and again when the logo screen is left. That repeated name search each frame is wasteful. Both levels should find their sprites once when they start and keep them for the rest of the level. They should let go of them when the level ends. What the player sees must not change.

Right now LogoClass::Update calls FindObjectByName three times per frame, for "StudioLogo", "QlnLogo" and "TeamLogo". Leave does the same lookups again before it hides the logos and asks the game for "Story". The story level's free Find helper, used by Move and SetOpacity, searches by name on every call. I want both levels to find their sprites in OnStart and hold them in Partner handles. For the logos that is a fixed array of three partners built from the names in the header, in display order. OnStart calls Find on each one and OnEnd calls Release. Update and Leave then read the handles through Get. Everything still guards against nullptr, so a missing logo behaves as it does today.

For the story scene the names live in the source file's name lists. A map from name to Partner fits better than a fixed member for each sprite. Find, Move and SetOpacity become members so they can reach the map. Find adds an entry the first time it meets a name. OnStart clears the map and registers every name in the three panels. Presumably a handle whose target was missing at start looks again when Get is called, but I still need to check how Partner does that. OnEnd clears the map. Both headers now need the Sprite include, and the story header also needs map and string. A test should check that the logo fades and Leave behave as before, and that every handle is released after OnEnd.